The start screen loads its title picture straight through QImage, bypassing the data-file checks the picture dialogs are moving to. A missing, damaged, non-regular or oversized title file should simply give no picture. Reading should stay consistent with the game's other picture loads.

Today TitlePicture builds a QImage directly from GetTexturesDir() plus "MenuBarStartMenuTitle.png", so whatever Qt does with that path is what we get. That includes a pipe or device sitting there, or an arbitrarily large file. The picture preview code is switching to a shared ReadPictureFile in dialog_services. Its declaration says it reads through the data-file opener, takes the format from the content, does no automatic rotation, and returns a null image for a pipe, device, missing or damaged file, or one over kMaxPictureFileBytes. Using the same helper here keeps one reading path instead of a second ad hoc one.

The existing isNull() early return already covers every failure case, so the colour-key loop needs no changes. I only include dialog_services.h. The content-sniffed format should still read the PNG. A test should check that a normal title still gets its clear background, and that a missing or non-regular file gives an empty pixmap.